A surface shape's derived counts (degreeU, degreeV, spansU, spansV) are written back as ordinary attribute sets, so they go through the same path as user edits, not as values the shape derives from its geometry. The world-space surface output also does not go dirty when a transform above the shape moves or the shape is reparented. Both should behave the way the other shape nodes do.

Right now setSurface stores the new surface and then calls writeNumbers for the four count attributes. After this round of work writeNumbers goes through edit::setNumbers, which is the general edit path. These counts are never authored. They always follow from the surface, so routing them through the edit path is probably wrong for undo and change tracking. I'll switch the four writes to edit::setDerived, the same as the mesh and curve shapes are getting. The empty-surface case stays as it is: all four are zero when there are no points.

The second issue is worldSurface. It is marked non-writable and non-storable, but nothing tells the dependency machinery that it is a world-space output. I'll set the new worldSpace flag on its attribute in initialize, matching worldOutMesh, so a parent transform move or a DAG change dirties it. Creation through HFnNurbsSurface now hands the geometry to edit::createDagNode. I still need to check that this path ends up calling setSurface so the counts get filled in. Tests should check two things: that creating or replacing a surface sets the count values without leaving user-edit undo entries, and that moving a parent transform dirties worldSurface.